The device-protocol code that turns command text into request frames and device replies into JSON defines its own file-local helpers, and their names are too generic. A helper called `number`, plus private little-endian readers, can clash with same-named helpers in other sources once those sources are compiled together. The byte readers also duplicate logic that a shared foundation helper covers. I want these names made unique and the duplicate readers gone, so the sources build side by side without clashes. The request frames and the JSON reply text must stay exactly the same.

This file parses commands like break, clear, trace, raw, telemetry and mask into request frames. It also formats device replies (info, state, break, breaks, trace) as JSON. Every numeric argument goes through a static helper called `number`. That helper takes a word, a base and an inclusive range, and rejects empty words and a leading minus when the lower bound is non-negative. On the reply side, the file keeps its own `u16le` and `u32le` readers. `i32le` and `f32le` are built on top of `u32le`.

The trouble is the names, not the behaviour. `number`, `u16le` and `u32le` are generic enough that other sources probably define the same things. The neighbouring code has its own `u16le`, `compress`, `top`, `push`, `value`, `put` and `fill_port`. When several sources share one translation unit, `static` no longer keeps them apart, so the definitions collide. An anonymous namespace does not help either: one of the neighbouring files already wraps its helpers in `namespace {` and still has to rename them. So the fix is to give each file-local name a prefix that ties it to its file, and to stop duplicating byte readers that a shared header can own.

For `number`, I rename it to `kdev_number`, matching the `kdev_` prefix already on `kdev_request`. Its body and every call site's base and bounds stay untouched, so parsing does not change. For the readers, I include the foundation little-endian header and call `le16_get` and `le32_get` directly, rather than keeping prefixed private copies. The twin/storage code is making the same move, so the project ends up with one definition. I keep `i32le` and `f32le` as local wrappers, now over `le32_get`. They still do the signed reinterpretation and the `memcpy` into a float.

The printf-style calls are the part to watch. `u16le` returned `uint32_t` and every use is printed with `%u`. I need to check what `le16_get` and `le32_get` return. If `le16_get` returns `uint16_t`, it promotes to `int` through varargs. Since it never holds a negative value, `%u` still prints the same digits, but I want that confirmed rather than assumed. `le32_get` must return a 32-bit unsigned type for `%u` and for the `(int32_t)` cast in `i32le` to behave as before. The byte order and offsets are unchanged, because every read keeps its exact offset (`d + 2`, `t + 20`, `r + 16` and so on).

Beyond this file, the other collisions get the same treatment. `compress` becomes `sha1_compress`, the o-word `top`, `push` and `value` get an `ow_` prefix, and snapshot `put` becomes `snap_put`. The twin's `fill_port` becomes `imp_fill_port` and it drops its own `u16le`. The digit and lowercase helpers move into the shared text header. I should also search for any remaining call of `number(` or `u32le(` in this file. A missed call would fail to compile or, worse, bind to some other unit's definition.

Tests should pin down that nothing observable moves. On the request side: break with line and tag kinds, slot bounds 0 to 255, clear with "all" and a slot, trace with a hex or decimal address, raw with and without "badcrc", and telemetry at the int16 extremes. Mask should take a full 32-bit hex value. Each should give the same frame bytes, and out-of-range or negative inputs should still be refused. On the reply side, fixed byte buffers for info, state, break, breaks and trace should produce identical JSON. Values with the high bit set are worth including, so a 32-bit field above INT32_MAX still prints unsigned and a negative line still prints signed.